The demo game's tests name the shipped stages and their expected results separately in several places: the scripted play-through, the shipped replays, and the story/challenge walkthrough's meadow input. Each keeps its own copy of the stage names, scores, play times, HP and replay hashes. Adding a stage, such as a boss's hall, or re-recording one means editing all of them in step. The data check also assumes every stage ends at a goal item over a block, so a stage cleared by the boss itself would fail. I want one description of the demo stages that every demo test uses, and a data check that accepts either kind of goal.

Right now the play-through test keeps its own table of three cases. Each pairs a stage name ("c01-1", "c02-1", "c03-1") with the exact "Stage clear: score …, play time …, HP …" line. The replay test has a parallel table with the same names and its own "cleared score … time … hash …" lines. The walkthrough test reads c01-1.input itself and cuts it at a hand-set kMeadowCut of 1750. The data test loops over the three file names again. Each list repeats the others, and nothing ties them together. A new stage, or a changed score after the demo data is edited, has to be found and fixed in three or four places.

I'll add a shared test header, DemoStages.h. It gives a list of demo stages, each with its name and its expected results. ClearLine() builds the stage-clear text and ReplayLine() builds the replay output, newline included. The header also has a lookup by name and a helper, StageInputFrom, that shifts a stage's input to start at a given frame and ends it a fixed distance after the goal. The other test files then loop over that list and ask it for their expected lines. The walkthrough's Meadow becomes a one-line call. I prefer this to just adding a fourth row to every table, because the numbers that change together should live together. ClearLine and ReplayLine must rebuild the old strings character for character, or the play and replay tests will start failing on formatting rather than on behaviour.

In this file, the play-through test keeps its mechanics. It still runs --frames 3600 --seed 1 with the stage's input file and the stage file, finds "Stage clear", compares the rest of that line, and checks that "Game over" never appears. Only where the name and expected text come from changes. The data test, now EveryStageHasAHeroAndAGoal, walks the same list and builds each file name as the name plus ".stg4_840". The common palette is the same for every stage, so I read it once before the loop instead of reading it again for each stage.

The larger change is the idea of a goal. The current check wants an item whose commands include an item-list command of kind 2, and a block with nItemSrc 1 that points at that item in the common palette. A boss's hall has no such item: the boss's own flow clears the stage. So before the item and block checks, I look through every placed character (vPutChara) and every palette character (vPalChara). I look for a flow command that is not an item-list command and whose Kind() is CmdKind::StageClear. If one exists, the stage counts as having a goal and the item/block checks are skipped. The hero check with FindHero still runs first for every stage. I check both the placed and the palette characters because the boss could be in either. The bItemList test keeps an item-list kind number from being mistaken for a flow command.

One limit to accept: a stage that has both a boss that clears it and a broken goal item will pass, because the flow route exits early. For the demo that seems fine, since the play-through test proves each stage really reaches "Stage clear" with its scripted input.

Once this is in place, the tests should pin down three things. Every listed stage plays to its exact clear line with no game over. Every listed stage's shipped replay exists and prints its exact line. Every listed stage has a hero plus either a goal item over a goal block or a character flow that clears the stage. Adding a stage then means one new entry, a stage file, an input file and a replay.